The fake camera's control channel has no way to make the picture a single known colour, so tests cannot check that the receiving side shows the frames it was sent. I want a command that sets a solid RRGGBB colour, or turns it off again, and a reset that also restores the usual picture.

Today RunCommand takes fault and title commands like badjpeg, nodigits and longtitle, each setting a field in g_settings, and ResetSettings puts every field back to its default. Nothing lets a test fix the picture content, so a check on what the viewer displays has nothing predictable to compare against. I am adding a colour field to g_settings, with -1 meaning the usual picture, and ResetSettings sets it back to -1. The command accepts "off" or exactly six hex digits in either case. Anything else, including a wrong length or a "0x" prefix, gets an error naming RRGGBB so the caller knows the format. I parse with std::stoi in base 16; six digits fit in an int, so it cannot overflow. Unlike longtitle, this is a steady picture setting rather than a per-stream event, so I leave g_generations alone.

The help text and the table of argument names also need the new command, with the argument name "rgb". The code that renders frames still has to read g_settings.colour and draw a solid picture, also in place of --frames. Tests should cover upper- and lower-case hex being accepted and echoed back as given, "off" and reset both returning to -1, and five or seven characters and non-hex input being rejected.